When the explorer window is closed or killed while an upload or download is running, the transfer is lost and nothing remembers it. The next session has no record of it, so the user must find out what was left half-done and start over by hand. Transfers should be recorded as they run. When a profile's buckets are listed, the transfers that profile left unfinished should be offered for resuming, starting over or discarding. Resumed transfers should run one after another without colliding with the user's own work. Switching profiles must not carry the old profile's offer or its queued resumes into the new profile.

Today the explorer builds its Background straight from the client factory it is given, so every S3Client is created without any journal. Transfers therefore leave no trace when the process dies. The window knows nothing about interrupted work, and switch_profile only raises the connection epoch, invalidates the bucket, object and encryption reads, selects no bucket, clears the clipboard and reloads. The main window is going to hand the explorer one TransferJournal for the whole process. The natural place to attach it is where clients are made.

Rather than change Background or every call site, I wrap the factory passed to Background in a lambda. The lambda calls the original get_client and, if both the client and `_journal` exist, calls set_journal with JournalSettings holding the journal and ResumePolicy::Restart. Because the lambda captures `this` and reads `_journal` each time a client is made, a journal set after construction still takes effect for later clients. The cost is that the lambda must not outlive the widget. Background is parented to it, so that probably holds, but it is worth a check. Clients created before set_journal is called go unrecorded, which the header comment ("from now on") accepts.

Resumed transfers go through the same single operation slot as everything else. When a transfer finishes, the slot is freed by busy_changed(false), but the completion handler may still be running at that moment. I therefore connect busy_changed and, on not-busy, schedule _resume_next with a zero-delay QTimer::singleShot, so the queue only advances after the finishing work has settled. _resume_next itself has to tolerate being called when the queue is empty or the slot has already been taken again.

On switch_profile I also invalidate ReadKind::journal, so a pending journal scan of the old profile cannot land in the new one. I reset `_journal_offered` so the bucket listing offers the new profile's entries, clear `_resume_queue` because those choices were made under the other profile, and close an open interrupted_dialog through its QPointer. Tests should pin down these points. A client made after set_journal carries the journal, and one made with no journal does not. The queue does not advance while busy, and it advances once the busy state ends. A profile switch empties the queue, closes the dialog and leads to a fresh offer after the next bucket listing.